A single font size can produce hundreds of texture pages. Exporting one currently does work for every page, or for every file in an output directory, that is wasted. That includes building temporary strings just to check shader name lengths and to match page file names. Exporting many-page sizes should stay fast while behaving exactly as before.

The header declares `isPageFileName` taking a `const std::string&` file name, and `shaderNameFor` is the only way to learn a shader name's length. The converter's `shaderNameFits` builds the whole name just to compare its size to `shaderNameBytes`, and it does this for every new page. Matching a directory entry currently builds a `fontName + "_"` prefix and the size part before rejecting names that don't even begin with the font name. I'll have `isPageFileName` take a `std::string_view`, so directory listings can pass names without copies. I'll also declare a length-only companion, `shaderNameLength`, and add `<string_view>`. Passing a string view keeps existing `std::string` callers compiling, which is why I prefer it to a new overload.

In the implementation, the name must be longer than the font name plus the underscore, so names like "Sans_1" or "Sans_1_" fail before any indexing. Tests should pin that `shaderNameLength` equals `shaderNameFor(...).size()`, including for an empty page name. They should also cover large indices in `pageName` and near-miss file names such as a dotted temporary file.